The game only runs properly when started from a folder that holds its data folders (Images, counters, wav). An installed copy, with the program in a bin folder and its data under share/zorbitan, is not found from elsewhere. Its saved game would also go into that shared install folder, which the user probably cannot write to. The game should find its data in any of these places. An installed copy should keep its saved game in the user's own folder, while a copy run from a build or the current folder keeps working as it does now.

I want the choice of folders to be two small pure functions that take their inputs as arguments, so a test can check them without touching the real environment. chooseWorkingFolder takes the current folder and the program's folder. It returns the first one that holds the Images, counters and wav folders, checking the current folder, then the program's own folder, then the installed location share/zorbitan beside the program's bin folder. The installed path is built with "..", so I return it through QDir::cleanPath so callers compare and display a tidy path. chooseSaveFolder takes that working folder, the program's folder and the user's folder. It returns the user's folder only when the working folder is the installed share/zorbitan, and otherwise the working folder itself, so a build copy keeps its games beside its data as before. I probably need to look at where main() sets the working directory and where SavedGame reads and writes its file, so that both use these choices.

The test builds a temporary tree with an installed data folder under usr/share/zorbitan and a build folder holding the data, plus an empty home folder. It pins down the order of the search. From the empty folder, a program in usr/bin finds the installed data, and a program in the build folder finds its own. A current folder that holds data wins even when the program sits in usr/bin. It also checks that saves go to the user folder only for the installed copy. I list the three data folders explicitly so a folder missing any of them does not count.